The preview in the trapezoid-correction dialog gives no way to judge or steer a correction. I can only pan, zoom and toggle the grid. I can't flip back to the uncorrected picture to compare. I also can't mark lines in the picture that ought to be straight and have the dialog straighten along them.

I want three things. First, a key (and the middle mouse button) that shows the picture before correction while held. Second, a mode where dragging draws or adjusts guide lines on the image. Third, commands to clear the guides, delete the one under the pointer, and straighten along them, all from the keyboard and the context menu.

Today the preview canvas handles one letter key, G, for the grid. WM_GETDLGCODE asks for DLGC_WANTCHARS only when the WM_CHAR is that letter, so any other letter goes to the dialog's mnemonic search. WM_KEYDOWN toggles the grid when neither Ctrl nor Alt is held. WM_KEYUP opens the context menu for VK_APPS. A left drag always pans, and OnSetCursor shows the hand cursors only while the image is larger than the canvas. Nothing else can be done with the mouse, and the canvas keeps no state for showing the before picture or for guides.

I need several new keys, so the scattered key checks should become one OnKey handler that takes the key, whether it is down, and the key flags. B is held, not toggled: ShowBefore(true) on down and ShowBefore(false) on up. The other letters should act once per press and ignore auto-repeat, which I detect from bit 30 of the flags. The grid is the exception, since its old WM_KEYDOWN path had no repeat check and I keep that. D toggles guide drawing. Delete removes the guide near the pointer. A can't straighten by itself, because the dialog owns the correction. The canvas sends WM_COMMAND to its parent with a new notification code, kStraightenAlongGuides, and the dialog runs StraightenAlongGuides. WM_GETDLGCODE has to want chars for all four letters, matched case-insensitively by clearing bit 0x20.

Before-mode has awkward edges. If focus leaves while B is held, the key-up never arrives here, so WM_KILLFOCUS must call ShowBefore(false). The middle button captures the mouse on press so the release still comes back, and it shows the before picture until release. The canvas doesn't render the uncorrected image itself. The owner checks ShowingBefore() and renders accordingly. Scale, pan, grid and guides stay put, and a corner label set through SetBeforeLabel (default "Before") says which picture is showing.

Guides live in the source image's coordinates, not canvas pixels. That keeps them valid across zoom, pan and re-renders of the correction. It also makes them meaningful input for straightening, which works on the source. Drawing them needs the forward map, PreviewHost::ShownPoint, to place their ends where the corrected picture has those points. Hit-testing a press needs the reverse, SourceUnder(x, y), which gives the source point the correction places under that canvas pixel. ShownGuides produces the canvas-space copy used for drawing and for hit tests within kGuideReach pixels of an end or of the line. A press near an existing end grabs that end, tracked in `dragged`, which starts at {-1, 0} when nothing is held. Anywhere else the press starts a new guide. A `panning` flag separates the two drag kinds. OnSetCursor shows a cross while guides are being drawn.

Around the canvas, the context menu gains entries for drawing and clearing guides and for straightening along them. FillPreviewMenu now takes the canvas, so it can check both the grid and guide entries. The dialog splits its existing Straighten into a shared ApplyStraightening and adds StraightenAlongGuides, which takes UsableGuidesOf(canvas.Guides()) and reports any GuideProblem. The new preview_guides header supplies Guide, GuideEnd, ViewMapping and the related types. Mapping() gives the current relation between the canvas and the image, which is the piece a test can check without a window.

Tests should check the following. Guides keep their image coordinates through a zoom. Mapping round-trips a canvas point to the image and back. A press within kGuideReach of an end moves that end and does not start a new guide. DeleteGuideAt returns false when nothing is in reach. Repeated key-downs don't toggle guide drawing twice. Losing focus clears ShowingBefore. The dialog-layout test also needs updating for the template's new group box.